The padded line-number text works out for itself which width applies, from the filter and directory/tree flags. That decision should come from one shared place that says which view is shown, so the number field cannot drift from the view the user sees.

Right now ADDCOMMASPADDEDNUM picks its own width. It uses FIELDLINENUM when DIRORTREE_FLAG is nonzero and FIELDLINENUM_TREE otherwise. It then overrides both with FIELDLINENUM_FILTER while FILTER_APPLY_FLAG is set. That makes it read the view flags directly. The listing model is also gaining a shared test for which view is shown, directoryViewShown, used by takeShownCounts. Keeping a second copy of the rule here invites the two to disagree. So I am moving the choice behind shownNumberWidth and including the shown-view header in place of the view state header.

The header comment still describes the rule, but now as "the shown view's line-number width", with the old three cases kept in parentheses. A reader then sees where the width comes from without losing the detail. I still need to confirm that shownNumberWidth gives filter precedence over the directory/tree choice. A test should check the padded text in all three cases, including filter on while in the tree slot.